Each test in a sequence run makes several separate, waited-for calls into the test engine from the window thread: the header line, the session lookup and setting, and the verdict row. Every call is a round trip to the worker's thread, which adds up in the executive's own time per test over long sequences. Calls whose answers the run does not need should not hold the run up, and calls that must be waited for should share one round trip. Output order must stay the same.

Today RunTest takes the engine proxy from worker_.Engine() and hands it down. It calls Output for the header directly, RunRequests does get_TestExecSession and then SetNextTestExecSession as two calls, and StoreVerdict takes the engine too. Each of these is a cross-thread call the window waits on. Caching the proxy and calling it faster would not help, because the wait comes from crossing threads. So I give the worker interface two operations. PostToEngine queues calls on the worker's thread, in order with the requests, and does not wait. CallOnEngine runs a batch of calls there and waits, one round trip for all of them. RunRequests and StoreVerdict stop taking the engine. RunTest keeps checking Engine() for null so that a worker without an engine still ends by exception.

The header can be posted because the worker runs posted calls in order, and Set's own engine calls wait behind it. The session pair has to be waited for, so that a Stop that comes during Preset finds the session set. Posted work must be done before the operator can stop or the run reports Ready. So a FinishEngineCalls step goes after each passed test before the pause, at the end of Run, and at the end of ExecuteTest. The fake worker just runs the calls inline. Tests should check that the header comes before the test's output, that the session is set before Preset, and that the verdict row is written by Ready. A benchmark should compare a whole sequence of empty tests against the bare worker's requests.